Several router tests each build their own test device by hand: address, control method, port, credentials, SSL. The copies can drift apart. Tests should set up a router device in one shared way, so the settings stay the same everywhere and changing them means one edit.

This test's deviceFor inserts a Device into m_store and then sets it up. It sets address 127.0.0.1, the given method, the port as a string, username "admin" and the encrypted password "secret". It turns SSL on only for "REST". The view test's makeDevice and the OS-router test's routerDevice repeat these same setters, each fixing its own method. So I am adding a shared support helper, RouterDevice::insert(store, method, port). It takes the method and port and keeps the REST-means-SSL rule that deviceFor already follows. That rule matches what the other two callers set by hand. A fixture base class would bind unrelated tests together, so a free helper is the lighter choice.

Here, deviceFor keeps its save-and-warn step and just calls the helper. The model/Secrets.h include is no longer needed in this file. Existing tests that talk to FakeApiRouter and FakeRestRouter should keep passing unchanged. That shows the helper builds the same device as before for both methods.